The simulator's roles (api server, validator, device fleet) only print human-readable report lines, so nothing gives a machine-readable trace of what happened during a run. I want each role, the validator included, to optionally write structured events to a shared record file when asked on the command line. That way a run can be checked afterwards.

Today SimValidator takes an endpoint, a ValidationPolicy and a Report callback. Everything it observes goes through report as free text, and its only other state is the policy, the server and its Stats counts. The api server and the fleet are getting an optional event record in their Settings. The validator has no settings struct, and the command-line runner builds it straight from line.policy. So the simplest fit is an extra constructor parameter: an EventRecordPtr defaulting to empty, so existing callers and tests keep compiling and record nothing. I hold it in a member and add a private record(event, connection) helper, like the api server's, which does nothing when the pointer is null. It probably also tags each event with the server address and connection id.

The constructor body and onMessage still need the calls to record. I'll probably emit open, close and per-message events, with names consistent with the api side. The runner already passes record and writes a "listening" event after emplacing the validator. A test should check two things. With no record, nothing is written. With a record, validator events carry the right connection number and server endpoint.